The word-card window and several other dialogs, panels and menus hard-code their Russian captions: window titles, tool button hints, menu items, checkboxes, tab names and message texts. Because these strings are plain literals, they can't be extracted into a translation catalogue, and the interface can't be shown in any other language. All user-visible text should go through Qt's translation mechanism. The Russian wording should stay exactly as it is and remain the default. This would let a translator provide, for example, an English UI without touching the code.

Today TFormCard builds its UI with QStringLiteral for everything. That covers the window title "Карточка слова", the two tool button hints ("Синхронизировать список" and "Закрыть карточку слова (Esc)"), and the "Копировать" item in PMenuEdit. QStringLiteral is a compile-time constant that lupdate ignores, so none of this text reaches a .ts file. The same pattern appears in EditCommands, StatusIndicators, TFormFind, FindPanel and TFormSetup.

The fix is to wrap only the user-visible strings in tr(). Object names passed to setObjectName and the char* names given to newToolBar and addToolButton are identifiers, not display text, so they keep their current form. tr() returns a QString, so addToolButton, addAction and setWindowTitle accept it unchanged. The calls get shorter, and the TFormCard ones fit on one line.

tr() needs the class to be a QObject with Q_OBJECT so the context resolves per class. I should check that each class has it. I'm leaning on that because TFormCard and the other files call tr() unqualified, but I haven't verified it for every class. The source literals are Cyrillic, so the source files must be UTF-8, which Qt 5.x+/6 assumes for tr(). Identical strings in different classes, such as "Копировать" in TFormCard and EditCommands or "Карточка слова" in TFormCard and TFormSetup, become separate contexts, and translators will see them twice. That is acceptable.

Installing a QTranslator and generating .ts files is a separate concern, probably handled elsewhere. A test should confirm that the untranslated UI is unchanged. For example, TFormCard's windowTitle should still equal "Карточка слова", and the ToolButtonGoto tooltip and the PMenuEditCopy text should keep their current Russian text.